The command-line extract tool writes its output pictures, whether PNG or JPEG, without any of the input photo's EXIF data. The shooting date, camera, exposure settings and GPS position are therefore lost on every processed star picture, and organizing or cataloguing the results becomes harder. The outputs should carry the input's EXIF by default. There should be a way to turn this off completely, and a separate way to drop only the GPS position. If the EXIF cannot be read or written, the picture should still be produced, and the user should be told why its EXIF is missing.

Today processOne in the extract command reads the input's EXIF only to fill ShotData and the photo facts, and it does so under shotDataMutex. It then throws that TExifInfo away. writePicture chooses between png::encodeFile and jpeg::encodeFile and passes nothing but the pixels, the output path and, for JPEG, the quality. Neither path ever sees the source EXIF, which is why every output arrives bare. The GUI save path already goes through WriteSavedPicture in the saving component. That path is being extended to take a SaveExif, holding the source, keepGps and a saved-at time, plus an exifProblem string. The natural fix is for the command line to use the same machinery rather than grow its own EXIF writer.

For JPEG output I will call WriteSavedPicture directly, with invert set to false, because the CLI has already inverted the bytes with invertBytes before writing. That function rebuilds the block for the saved picture: new pixel dimensions, Software, DateTime and thumbnail. For PNG output I need the same block as an eXIf chunk. I will take it from SavedExifChunk and hand it to png::encodeFile as an extra chunk. This keeps the PNG and JPEG outputs consistent. I will check that encodeFile accepts a chunk vector in that form.

The source EXIF has to outlive the locked block, because writing happens much later, after extraction. So I keep a second TExifInfo in a unique_ptr, created under the same mutex, since the comment there says the EXIF component should be used one file at a time. It is only created when there is an output and EXIF is wanted, which avoids a second parse for mark-only or stars-only jobs. setImageFileName can throw EExifError. An unreadable block should just mean no EXIF, so I catch that and reset the pointer. The saving side then gets a null source, and I expect it writes without EXIF. Failures during the EXIF step itself come back through exifProblem rather than as exceptions, so the picture is still written.

The user needs to hear about that. Result gets a warning string, and the main loop prints it to stderr before the stars line of a successful result. This matches how timing goes to stderr and leaves stdout parseable.

Two options control the behaviour. --no-exif turns the copying off; it clears s.exif, and then sourceExif is never created. --no-gps sets keepGps to false, which drops the GPS directory and its pointer. Both default to on, so existing invocations gain EXIF. The -o help text should say the output carries the input's EXIF. Both options also need registering in the addOption loop.

Edge cases include inputs with no EXIF at all, such as the xmp_no_exif fixture, and PNG inputs, which should simply produce clean outputs. Sources without ImageWidth in IFD0 must not gain one. The tests being added in the saving area pin down the JPEG side. They check that Make, DateTimeOriginal and Orientation are preserved, that PixelX/YDimension match the saved size, that GPS follows keepGps, that every other entry survives, and that the thumbnail is the saved picture. For the CLI, a test should check that a PNG output carries an eXIf chunk readable back to the same Make, that --no-gps drops GPS, that --no-exif yields no EXIF, and that a corrupt EXIF source still produces the picture along with a warning on stderr.